When a CSV file to import is missing, the only message is "Soubor nebyl nalezen". It does not say which file was expected or in which folder it was looked for. The user cannot tell what to put where. The message should name the file and its folder.

Today `Tobj_csv9::LoadFromFile` shows the fixed text "Soubor nebyl nalezen" whenever the file does not exist or cannot be opened. Callers such as the document import and the main-menu CSV import pass a path that is often relative to the current directory. A user who gets this message has no idea what name was expected or where. The fix is to build the message from the path: the bare file name, then the absolute folder in native separators, as "Soubor X nebyl nalezen ve složce Y". I put this in a public static helper on `Tobj_csv9`. Other tests can then compare against it instead of repeating the wording. Resolving through QFileInfo makes relative paths absolute, which matters for the menu case that relies on the current directory.

In the Csv9 test, the missing none.csv case should expect the full text. The folder is built independently from the temp dir via QFileInfo and toNativeSeparators, so it checks the real resolution. Tests that expected the old literal need updating. DocumentCsvTest can compare against the helper. The menu test can check the suffix against `QDir::currentPath()`.